The engine's state is one flat struct that mixes what the catalogue reload reads from the game folder with what the model selection picks, and it also carries window details such as list visibility, colour-grid sizes and a ready-made caption. Selecting an entry clears and replaces the loaded model in place, so a copy of the state made for a reload on another thread cannot safely share models or dictionaries. The state should split cleanly into catalogue data and selection data, hold no view concerns, and let copies share loaded objects without being disturbed.

Today the selection code works on a flat TorqState. The lists are TListBox values carrying their lines, the selected index and a visible flag. The colour grid colors_dat holds visible, col_count, row_count, the car index in tag and the chosen set in col. label_carname is formatted from entry_caption at selection time. Models and dictionaries sit in unique_ptr, and run_selection calls clearmodel on the old DffModel before making a new one. That in-place clearing is the real obstacle. If a reload runs on a copy of the state on another thread, both sides must be able to hold the same loaded objects, and clearing or resetting one in place breaks the other.

The header is being reorganised into a catalogue part (game_kind, ide, car_colours, wheel and vehicle dictionaries, archive, the three line vectors, ideobjs) and a selection part. I follow that split here. Functions that read lines use state.catalogue.lines(kind), selection indices live in state.selection.line(kind), and which list is shown becomes shown_list, queried through shows(). For the model, run_selection makes a fresh make_shared<DffModel>, stores it as current_dff at once and loads through the local pointer. If loadfromfile throws part way, whatever was read is still what the selection holds and still gets drawn, as the existing comment promises. The texture dictionary gets the same treatment with make_shared. active_txd stays a raw pointer into current_txd, and replace_dictionary on the reload side keeps switching it back.

I could keep the flat struct and simply swap the pointer types. But the view fields (visible, col_count, row_count, the caption string) would still tie the engine to one window. Row and column counts follow from the car's carcols entry, so the view can compute them. For the caption I store the selected entry line and let the selection derive the caption. I keep only what the engine truly decides: the car index, the chosen set, the three picked colours and the player's overrides, grouped together.

car_facts and handling_flags only need the facts and the game kind, so they take a ModelFacts and an int rather than the whole state. That narrows what they can touch and makes them easy to test alone. colour_pick becomes a single path. It computes white for a car out of range, or the set's colours otherwise, reading a set index outside car.sets as indices 0. The primary and secondary overrides are then applied once at the end instead of being duplicated in both branches. car_colours for a car missing from the table sets the car index to -1 and both colours to white, so a later pick cannot reuse the previous car's colours. The "holds no model (no clump)" notice, the partial-dictionary notice and the facts-only path that clears extras all stay as they are.

Beyond this file, reload has to fill the new line vectors and reset cars_line, weap_line and peds_line. Its dictionary helpers move to shared_ptr<const TextureDictionary>, and generic wheels get a fresh shared DffModel instead of clearmodel. The limits include there seems no longer needed. The windows and the command-line tool probably read the old fields and will need a look. The selection tests move to the new names and check caption() instead of label_carname.

Tests should pin down several things. A car pick should still give the caption "Landstal (90)", the same extras, a loaded dictionary with active_txd equal to current_txd, and model_loading false afterwards. A copy of the state taken before a second selection should still see its own model intact. Colour picking needs coverage for a car absent from carcols, an unfilled set, and the overrides applied in both branches.